Once a year has been started with a zero start, there is no way to open a later month of that year. Every further zero or carried start in that year is refused as "already generated". That leaves users stuck in January with no period for February onward. A zero start in a year that already has a start should be accepted, because it adds no budget. A carried start there should still be refused, because it would count the year's budget twice. Also, a start dated after the current period's end leaves the accounts' figures computed over an empty range, and it should not.

Today GenerarInicioPeriodo refuses a zero or carried start whenever the year has matrix rows or periodosPres.ContarDelAnio reports a start already in that year. The second check is right for a carried start. Its initial budgets are the accounts' available credit, and in a started year that credit already belongs to the year and flows into the next period through the carried balances, so it would be counted twice. A zero start adds nothing, though. It is the only way a later month gets its period, and blocking it strands the user. So I keep the matrix check for both modes and apply the "already started" check only when solicitud.modo is ModoInicio::Traspaso.

The second problem is the recalculation at the end. It always calls CalcularImportesCuentas from solicitud.fecha to actual.fin. When the start is dated after actual.fin, that range is empty and the stored figures come out wrong. The correct range is the working period that the start opens. That is how the module window picks its period: the first day of the server's month when an initial budget is dated there, otherwise the latest initial-budget date, or 30/12/1899 when there is none. The end stays actual.fin unless the new beginning passes it; then it becomes the last day of the server's month, or 31/12/2999 in the fallback case.

I will put that rule in a separate function, PeriodoTrasInicio, which reads the caller's transaction so the uncommitted start counts. I will also let GenerarInicioPeriodo hand the result back through an optional Periodo pointer, so the window can adopt it without a second query. I prefer this to recomputing from solicitud.fecha to some guessed end, because the figures must match the period the user will actually work in. When the start is not after actual.fin, the old range is kept unchanged. The header comment has to describe the new refusal rules and the new output parameter, and the new parameter defaults to null so existing callers still compile.

Tests should pin down the following. In the existing InicioEnCero, repeating the same zero start now succeeds, adds no movements, and writes its period rows again, while the carried start stays refused. A zero start for February after a January carry-over then lets CambiarPeriodo end the period on 28 February. A February movement accumulates on top of the carried balance, and a later carried start in that year is refused. A start dated after the period's end should leave the figures of the new period.